The measure window's core code still branches on particular test kinds in many places. It checks for rhinomanometry to decide where the parameter list stands, whether it gets a scroll bar, whether trials are ranked, and what the predicted list chooses. It checks for plethysmography to show the search readout and handle the shutter, and for the shutter test to arm its series. These answers belong to each kind's own sequence. Moving them there would let a kind change how the window treats it without touching the shared window code, and would keep the core free of per-kind state poking.

Today the window core compares MeasureType or MeasureMode against MEASURE_RHINO, MEASURE_PLETHY and MEASURE_SHUTTER wherever a kind behaves differently. PlaceListByMode, SetMeasureMode and CmPrePost each repeat the same pair of calls. PlaceParamList gets ListPlacementHere with the rhino test, and ShowListScrollBar gets its negation. TChangePredictedList writes RhinoState().Algorithm directly after a bounds check against rhinomanometry::CycleAlgorithmCount. CmChangeAktualis reaches into PlethyEvaluationState and BoxSequence().Readout. CmShutter sets PlethysmographState().ShutterRequested before it forwards CM_SHUTTER. EnablerState works out ShutterClosed per kind from ShutterState and PlethysmographState. The core therefore has to know each kind's internals, and the kinds' sequences already exist as the natural owners.

The sequence interface is gaining questions with harmless defaults: ListStandsLow, ListFitsUnscrolled, ResultsUnranked, ListChoosesAlgorithm with ChooseAlgorithm, TrialShownFirst and ShutterAskedToClose. A kind without a sequence gets the default answer. So I ask through a small helper, KindAnswers(kind, member), which looks up SequenceOf(kind) and returns false when there is none. With that helper each call site reads as a question about the kind and no longer names a kind. I could keep the enum comparisons and only move the state updates, but then the layout rules would still be spread across three functions. Putting virtual flags on the sequence keeps the rhino specifics together in the rhino sequence, which overrides ListStandsLow, ListFitsUnscrolled, ResultsUnranked and ListChoosesAlgorithm to true.

Negations need care. The scroll bar shows when the list does not fit, so ShowListScrollBar takes the negated ListFitsUnscrolled. In SetMeasureMode the ranking branch requires the kind not to be unranked, and it keeps the mode >= 0 and < TEST_KIND_COUNT bounds. The CmReady call guarded by mode != MEASURE_RHINO stays as it is for now. In TChangePredictedList the range check on the index moves into the rhino sequence's ChooseAlgorithm, because its declaration says an out-of-range index leaves the choice alone. Only a kind that answers true reaches SequenceOf(...)->ChooseAlgorithm, so the pointer cannot be null there. The help context in CmSetFocusPredictedList uses the same question, keeping 63 for the algorithm chooser and 5065 otherwise.

For the box, TrialShownFirst carries over the old readout condition. The old code required ReadoutEnabled != 0 and ReadoutGroup >= 0. The sequence instead checks Host.SearchReadoutSteps() and Host.SearchReadoutTrial(), which probably map onto the same values, but that mapping still needs a look. The core keeps only the TrialOrder[0] > 0 guard and passes TrialOrder[0] - 1. ShutterAskedToClose in the box returns ShutterRequested or TGVStartMark != 0, as before. The shutter test's sequence has to answer with its SeriesRequested, and its Command has to arm that series, or the enabler changes. CmShutter keeps only the forward to the sequence, so the box's Command must now set ShutterRequested itself. I need to confirm that it does.

This only holds if SequenceOf returns the kind's sequence even when that kind is not the one running. The host comment says sequences are now made on first request and kept, which covers SetMeasureMode asking about the new mode. RhinoSettings reading and list filling also move to the sequence, so that include goes, and Sequence.h replaces the plethysmograph header here.

Tests should pin the list placement and scroll bar for rhino against the other kinds. They should check that rhino skips SearchTheBest, that the algorithm choice ignores indices outside the algorithms, and that ShutterClosed follows the box's request and TGV mark and the shutter test's series. They should also check that the status line gets the readout only when a search readout exists.